The batch interpolation entry points (InterpolationOf1DArrayBatch, Interp2DBatch, Interp3DBatch and the others) report only ReturnedFalse for a target the table refuses. They give no way to learn why. The single calls record a reason that LastFalseReason() returns, but a batch caller cannot get that reason for each target. I want each batch function to take an optional span of FalseReason, one slot per target, that holds the reason for each False and None for every other target. An empty span means no reasons are wanted. The path to True should cost nothing extra.

Today ForEachTarget runs lookUp(i) for each target in one consecutive run per thread. It stores ReturnedTrue or ReturnedFalse, or maps a LibraryError through OutcomeOf. When a single lookup gives False, its reason is recorded on the thread, but the batch loop ignores it. By the time the call returns, each thread's last reason has been overwritten many times. So the only place to capture the reason is inside the per-target loop, at the moment lookUp returns false.

I'll give ForEachTarget a Span<FalseReason> next to outcomes. At the start of each target it writes FalseReason::None when reasons is non-empty. On false it copies rt::LastFalseCode() into that slot. A target that throws keeps None, which matches the documented rule that only a False carries a reason. The empty check sits in the loop so that callers who don't ask pay only for a branch. I could have kept reasons always-required, or returned them through a separate pass, but re-running lookups later would double the work and could drift from what the outcome actually was. Reading the code right after the false is exact, because the same thread just set it.

Some batches refuse everything up front, for example a pair table that fails its check or a grid with NaN. For those, RecordFalse fills every outcome with ReturnedFalse and every reason with the code just recorded. Filling an empty reasons span is a no-op, so no separate check is needed there. RequireReasons validates the span: empty is allowed, and any other size goes through RequireSameLength. The InvalidArgument message there now mentions the optional reason span.

The batches skip some of the single methods' per-call checks. They check the table once and test IsOutside per target. Where a batch decides False itself, it has to record the same reason the single call would. For that I'm adding cold, noinline TableSteps helpers: RefusePairTable, the two RefuseGrid overloads, the three RefuseOutside overloads, RefuseOutsideTable and RefuseEqualEnds. They live out of line and forward to the cInterp2 and CInterpolation refusal paths with the batch's own name as `where`. For several coordinates, the first one found outside wins, in W, X, Y order. Keeping them out of line means the header's inline fast path loads nothing new, which is what the TERVANIX_COLD_NOINLINE marker is for. The header needs FalseReason.h for the new span type.

The public header gets overloads that take the reasons span before options. The existing signatures stay for callers who don't ask. Every call site of ForEachTarget has to pass a span now, and the old overloads probably pass an empty one. I still need to check each batch body in the implementation to confirm it calls RequireReasons before any work and uses RecordFalse on its early-refusal paths.

Tests should check several things. A mixed batch gives None for true targets and the expected code for false ones, for instance TargetOutsideTable under NO_EXTRAPOLATION as in the header example. A reasons span of the wrong non-empty length raises InvalidArgument before anything is written. An empty span behaves exactly as before. A whole-table refusal gives every target the same code. For 3D and 4D, the first outside coordinate determines the reason. The reasons should also match LastFalseReason() from the single call at the same target, and stay identical for any thread count.